Queued transform requests usually wait for a sample at their own time. While they wait, every retry judges each edge of the path in full: it searches the history and copies the verdict, only to conclude that the time is out of range. This makes idle polling of a busy queue costly. A request that needs coverage past the newest sample of a time-stamped history should be refused cheaply, and the result codes callers see should stay as they are.

Today `JudgedPath::judge` starts the path and calls `add` for each history. `add` always runs `judgeHistory` first, into a local `EdgeVerdict`. It then copies that verdict into the inline buffer or into `overflow_`, and reads `code(method)` and `covers()` from the local. So a path that cannot be covered still pays for a full search on its first uncovered edge, plus a copy of the verdict. For a request that is still waiting on data, that is the common case.

In `judge`, before calling `add`, I plan to refuse with `OutOfRange` when `covered` is set, the history is not empty, it is not static, and `time` is strictly later than `registrationTime` of its newest sample. Empty and static histories still go through the normal path, and so does a time equal to the newest sample. This relies on the rule that no method covers a time past the newest sample, so the verdict for such a time could only give `OutOfRange`. I still need to confirm that `judgeHistory` never returns a different failure code there. If it can, the early answer would differ from the old one. The shortcut leaves the edge out of the path, just as the old early return left later edges out, so callers probably do not read the partial path after a failure. That is worth a look. Separately, `add` can build the verdict in place with placement new or `emplace_back` and keep a pointer to it. That avoids the copy while still moving inline edges to the heap first.

Tests should check that a covered judge past the newest sample returns `OutOfRange`. They should also check that equal times, static histories, empty histories and `covered == false` give the same results as before.